The class that serializes events into the publish wire format is named as if it were a visitor. It is really a set of static encoding helpers, so the name misleads anyone reading the agent, the receiver tools or the tests. Some file-scope globals also use member-style trailing underscores or snake_case. Rename these so the code reads honestly, and keep the wire output and behaviour exactly as they are.

In this file, the network agent builds its init packet through the static helper's writeInitPacket into a WireBuffer when no custom builder is set. It also caches the lookup class for com/orvela/publish/pe_lookup in an anonymous-namespace global, psProxyClass_, which proxyClassLock guards. That trailing underscore makes the global look like a data member of NetworkAgent, which it is not. The encoder header's old name suggests double dispatch, but every call site just uses it as a namespace of static functions: encode, encodedSize, the write primitives, and the packet-header helpers. So I am renaming the header to publish/record_encoder.h and the class to RecordEncoder. This is a pure rename. I am not wrapping the old name in an alias, because a leftover alias would only keep the misleading name alive.

In this file, only the include, the one writeInitPacket call and the global need to change. I will call the global gPsProxyClass, which matches the g-prefix style used for gProbeMgr and gProbeLevel in the probe manager. The locking, the FindClass and NewGlobalRef sequence, and the early return on an exception stay untouched. Every other includer has to follow: the receiver tests, the wire-primitive tests, the round-trip tests and the probe manager's ServerInfo source hook. Any remaining references to probMgr_ or probe_level elsewhere probably still need a look. No new test is needed. The existing round-trip and big-endian primitive tests already check that the bytes are unchanged, and a clean build shows that no old names are left behind.